The report font check carries its own private copy of the 0.6 character-cell width, while label painting now also needs that width to set each character in its cell. The check and the painting should rely on one shared value, so they cannot drift apart.

Right now requireCourierMetrics measures each probe character at MeasuringPixelSize and compares the ratio against a file-local CourierAdvanceRatio of 0.6, within AdvanceTolerance of it. The layout code is about to place each grapheme of a label at index times the cell width, instead of drawing the line in one piece, so it needs the same 0.6. If the layout hard-coded its own copy, the font check could accept a face whose advance no longer matches the cells the painter uses. So I move the number into the shared font header as ReportCellAdvance, next to ReportFontFamily, and have both the check and the layout read it.

The tolerance stays relative to the advance. The exception text still says "0.6" literally. I leave it alone, but it now quietly restates the constant, so it needs a look if the value ever changes. A test should confirm that a face with 0.6 advance passes. It should also confirm that a face outside 0.2 % of ReportCellAdvance is rejected.